Saving a bitmap to a BMP file costs more than it has to. Every save copies the whole pixel buffer into a scratch vector just to put a 14-byte header in front of it. Every save also forces the data all the way to disk. Callers writing many intermediate or throwaway images pay both costs without needing them. Saving should avoid the extra full copy and should let callers choose a cheaper, non-synced write. The default must stay fully durable and atomic.

Today SaveToBmpFile reserves a vector of kBmpFileHeaderSize plus stored_.size() bytes and calls SaveToBmpStream. That writes the 14-byte file header and appends all of stored_. The whole buffer then goes to WriteFileAtomically, which always ends with FlushToDisk. So a large image is duplicated in memory just to prefix a header. I could special-case the header inside the atomic writer, but a general "list of pieces" overload of WriteFileAtomically is cleaner. It writes each non-empty span in order with fwrite and fails as a whole if any piece comes up short. The existing single-span overload becomes a one-piece wrapper around it.

For TBitmap I add a private SaveToBmpStream(out, withStoredForm). The public one forwards with true, so stream output is unchanged. The file path asks for the header only and passes {header, stored_} as two pieces. The header still encodes the full file size and the pixel offset, as before. Durability comes in as an EDurability parameter defaulting to Synced, so existing callers keep today's behaviour. Buffered replaces FlushToDisk with a plain fflush. Including AtomicFile.h in the header is needed for the enum. A test should check that the saved file is byte-identical to SaveToBmpStream output under both modes, and that an empty bitmap still throws. Other callers of WriteFileAtomically probably need a look to confirm the new parameter has a default in its declaration.